In ThreadSanitizer builds, turning on remote (DLT) logging is a trap. libdlt cancels its threads at exit, and the ThreadSanitizer runtime does not survive that, so the process dies when it shuts down. Sanitizer builds should still run. Remote mode should be off and send nothing, and the application should be told once and clearly why. Console and file logging should work as before. The DLT tests should skip cleanly in these builds.

At the moment, StartRemote goes to the DLT library whenever the session is not active. On first use it prepares the library, which sets where the library's own notices go, and then registers. Under ThreadSanitizer, libdlt cancels its threads at exit, which the sanitizer runtime cannot handle. Any use of remote mode therefore breaks those builds. I will detect ThreadSanitizer at compile time, covering both GCC's __SANITIZE_THREAD__ and clang's __has_feature(thread_sanitizer). I will expose this through a public RemoteSupported() so tests and callers can ask, rather than each repeating the macro check. In such builds StartRemote returns false before touching libdlt. It prints a single notice to stderr, which matches the policy that the library's notices go to standard error and not to stdout. I reuse session.prepared so the notice prints only once; preparation never happens in these builds anyway.

The header needs a declaration that explains the limitation. DltRemoteLogTest should GTEST_SKIP when RemoteSupported() is false. While I am in the parameterized tests, I will add PrintTo for the case structs so gtest prints case names instead of raw bytes. The other tests, for instance those with no daemon and the console ones, still need a look under ThreadSanitizer.